Each test file keeps its own copy of helpers for finding a window's control by name, picking from a drop-down and typing like a user. The copies drift apart, and some silently return null. Tests also cannot script a window the program itself opens later. Share one version and support that case.

The shared test header today defines a `hijo` template that finds a child by Latin-1 name and calls qFatal when it is missing. The other test files ignore it. Two have their own `control` with a different message, and another calls findChild directly, so a renamed control yields a null pointer instead of a clear failure. `elegir`, `elegirHora` and `teclear` are duplicated with small differences. I am moving `hijo` and these input helpers into one common support header. That header has to accept a QString name, since callers build names with arg(). The environment header includes it so every test gets them. The alternative is to keep the template in this header. That would mix window lookup with the environment's setup.

The environment also needs an `alAbrir` method that attaches a script to a window the program opens itself, for example after a button press in the script of the window beneath. That tests the real hand-off instead of one faked by hand. Callers then switch to `hijo`. The appointment tests rename their local `abrir` to `abrirCita` so it does not clash with it. Tests should confirm that a missing control ends the run with a message naming it, and that a script registered by window name runs when that window opens.